Two tests for the timed action commands, TimedWaitsRunTheirWholeStoredTime and TimedWaitsKeepEveryFrameOfTheirTime, each spell out in full how to build a timed message and a timed picture that the game waits for. The copies must agree on raw word positions and values, so a fix to one can easily miss the other, and the long inline blocks bury what each test actually checks. I want each kind of timed command described once, in one place, and used by both tests, so they are shorter and cannot drift apart. Test behaviour must not change.

Both tests loop over cases and pick the command to build from `c.kind`. The game wait is already a one-line `Command(kCmdGameWait, {c.tenths})`. The timed message and the timed picture are not. The message needs an 18-word vector with `kMessageTimed` at index 6, the tenths at 7, a 1 at 8 so the game waits for it, and `m_strText` set to "a". The picture needs a 16-word vector with picture 1 at index 0, `kPictureForTime` at 8, the tenths at 9 and a 1 at 10. The same blocks appear in both tests. The only difference is that the first test passes the result straight to `ExecuteMessage` or `ExecutePicture`, while the second assigns it to `command` for later use.

I will add two small helpers next to the existing `Command` helper: `TimedMessage(tenths)` and `TimedPicture(tenths)`. Each returns a ready `cEdCmd`. The word layout stays exactly as it is today, with the "the game waits for it" comments kept inside the helpers. I considered one generic builder that takes a kind and an index map, but that would just hide the offsets behind a more abstract call. Two named helpers read like what the tests mean. Putting them in the anonymous helper area also lets any later test in this file reuse them.

The main risk is changing behaviour by accident. Every word index and value has to match the current inline code, including setting `m_strText` on the message before it is returned. The picture never set text, so its helper must not set any either. Both helpers return by value, which fits both call sites: the direct `Execute*` argument and the assignment to `command`. The game-wait branch and the rest of each test, such as the `kCmdWait` rest with `m_nDuration` 1000, stay untouched.

No new test is needed. The two existing tests are the check: they must still pass, and the frame counts they compare against must not move. That shows the helpers build the same commands the inline code did. I will rerun both tests once the helpers are in place.